Blocks made by the URL filter, the URL blocklist, the MIME filter and ICAP are not counted anywhere, so operators cannot tell how often each kind of filter blocks traffic. Each block should raise a per-kind counter that can be read back, and the tests should confirm it.

Right now FilterSection::check_and_block clears FILTER and REASON, sets FILTER, and sends the block page when with_page is set, and no number records that it happened. I plan to count the block in the filter code itself, with a metrics_block call per kind, rather than counting pages sent. That way a block still counts when with_page is false. The Stats class already has named counter groups, so I probably build the block counters on one of them. A new Stats::Counters returns a group's plain counters with their values, copied under one hold of the group lock. It leaves out counters whose value comes from a function.

Each block test must pin down that one blocking call raises its kind's count by exactly one. The counters are global and other tests may already have raised them, so the test reads the count just before the call and compares it against that value plus one, not against an absolute number. The filter test does this with METRICS_BLOCK_URL, and the urlbl, MIME and ICAP tests get the same check for their own kinds.